The memory-budget header still has declarations whose lines run past the project's column limit, unlike the rest of the quick-action code now being brought into line with the formatter. The ask is to reformat the memory estimate and check declarations so the formatter leaves them alone, with no change to what they do, so that formatting checks and diffs stay clean.

Two declarations in this header overrun the column limit the rest of the tree is being wrapped to. The first is estimateMemoryNeed, whose parameters are aligned under the opening parenthesis after a long return type. The second is checkMemoryNeed, whose last line carries both the engine and the plan parameters. In the accompanying source and test files, the same kind of reflow is happening: short one-line bodies are split, switch labels are put on their own lines, and the memory_budget include is moved to the top of its test. So this header should match whatever the formatter produces. For estimateMemoryNeed, the return type and name alone eat most of the line, so aligning under the parenthesis leaves too little room. I break right after the parenthesis and give the parameters a four-space continuation indent instead. For checkMemoryNeed, the alignment still fits, so I only move the plan parameter onto its own line.

Nothing semantic changes. The names, parameter types, order, [[nodiscard]] and the comments stay as they are, so no callers need touching. The check is that the build and the existing memory-budget tests pass unchanged, and that the formatter reports nothing for the file.